After the operator confirms factory options with a baud rate, the port label grows to three lines. It then runs down over the caption and picture frames below it. Controls elsewhere can also overlap or get cut off. The label should stay on one line above those panels, and every shown control should stay whole and clear of the others.

Right now factoryOptionsConfirmed builds Label25's text with "\r\n\r\n" between the port and the baud rate. The label is then adjustSize'd, so it becomes three lines tall and spills over the panels below. I'm putting the port and baud on one line, as everywhere else. The test in ControlsCarryTheirNamesAndPositions pins Label25's pos exactly at 250,1000 twips. That is too tight to state what really matters, so I'll assert the x stays at 250 and the bottom of its geometry is above 1020 twips. That value sits just under the frames it must not reach.

The same problem exists in other places: RichTextBox1[0] at 9300 wide overlaps the countdown field, so it narrows to 9150. Patching controls one at a time won't catch the next overlap. So Form1 will grow frames and the window to hold shown controls, driven by the event filter on named children. A layout_check helper will report cut or overlapping controls, and that still needs wiring into tests.